The flag constants this header declares for menus (the MF_* item flags) and for popup menu tracking (the TPM_* alignment and button flags) are currently enumerators of unnamed enums, not plain unsigned values. In generic code, in deduced contexts and in expressions that mix them with other flag families, they therefore behave differently from the real Windows macros they mirror. Callers should be able to treat every one of them as an ordinary UINT, with the same names and values as today, so that ported code builds cleanly without casts or enum-conversion warnings.

Right now MF_STRING through MF_SEPARATOR live in one anonymous enum with UINT as its underlying type, and the TPM_* values live in a second one. Each name has the type of its unnamed enum, not UINT. Arithmetic promotes them to UINT, but several other cases do not work as callers expect. Template argument deduction sees a distinct type, so something like std::max(flags, MF_GRAYED) probably fails to compile. `auto` captures the enum type. Mixing enumerators from two different unnamed enums in a bitwise or conditional expression is deprecated in C++20, and compilers warn about it. The menu code probably does this, because menu flags are often combined or compared with values from other families.

I am turning every enumerator into its own `inline constexpr UINT`. That gives each name the exact type a Win32-style caller assumes, keeps it usable in constant expressions, and gives one definition across translation units. Other options are casting at each use site or giving the enums names, but both leave the awkward type in place. Plain macros would pollute every scope. The same conversion is going through the sibling headers (tab, tree, list, owner-draw, window and DDX constants), so this header should match them. The aliased zero values (MF_STRING, MF_ENABLED, MF_UNCHECKED, MF_BYCOMMAND, and TPM_LEFTALIGN, TPM_TOPALIGN, TPM_LEFTBUTTON) become separate constants that all equal zero. That is fine.

All values stay exactly as they are. Anything that relied on the enum type, such as an overload or a switch that expects enum-typed cases, still needs a look. A test should pin down four things: decltype of a sample constant is const UINT, each value is unchanged, mixed-family expressions compile without warnings, and the constants still work in constant expressions.